This test file defines its own private helper that watches for file dialogs appearing, so that a test can reach the dialog before it lists its folder. Other tests probably need the same hook, and copying it into each test file would let the copies drift apart. Move the helper into the shared test support so every test can use the same one.

Right now the test file declares a local `DialogShown` class. It installs itself as an application-wide event filter on `qApp`. When any watched object casts to `QFileDialog` and receives `QEvent::Show`, it calls a stored `std::function`. It always returns false, so the show event is never swallowed. The test uses this to grab the dialog and its `QFileSystemModel` early, and to count `directoryLoaded` signals. Because the helper is file-local, it is hard to reuse.

I'm moving it into a shared header, `shared/DialogShown.h`, next to `TestMain.h`. I'm renaming the file-dialog variant `FileDialogShown`, which leaves room for sibling watchers for other dialog kinds, such as color dialogs, which this file also works with. The shared class has to behave exactly like the local one: filter on `qApp`, fire on `Show`, pass the event through. That keeps the timing the test relies on, with the dialog caught before its folder is listed. The test build probably needs the new header listed. I should also check that the filter is removed when the object is destroyed; `QObject` destruction should take care of that. The existing dialog test should pass unchanged as the check.